The request's url field no longer holds a plain std::string, so request dispatch stops compiling where it builds the outgoing url and where it records the answer. Dispatch should build again and keep sending and logging exactly the same urls.

Two places in the dispatcher still treat request.url as a std::string. In request_send, the WebLink case strips the first 8 characters when the url is longer than 8, else uses an empty string. In HttpResponseProcessor, the url is copied into a const std::string before record_answer. With the new url type, substr probably no longer returns std::string, so the ternary has mismatched branch types and may hold a view into the request. The plain copy also no longer converts implicitly. I wrap the substr result in std::string so both branches match and url owns its characters. In HttpResponseProcessor I convert with the type's str() accessor.

The length guard and the 8-character offset stay as they are. The add_rand(request.url) call in the earlier case probably takes the new type already, but it still needs a look. Tests should check that a WebLink url longer than 8 characters sends the remainder, that one of 8 or fewer sends an empty url, and that the url recorded in record_answer equals the original request url.